When the publishing thread has to widen a shown log ring, it allocates a whole capacity of fresh, zeroed memory while holding the lock the display reader also takes. The reader then stalls on page faults. The lock should cover only the copy, not the allocation.

Today LogRing::widen(stride) is private and builds its own zeroed vector of capacity_ * stride chars, then copies each slot across. SharedDisplay::publish holds mutex_ while it copies the work logs into the shown rings, so any widening that happens during that copy also allocates and touches the new storage under the lock. takeChanges waits on that same mutex. I want to split the step in two. A const storageFor(stride) hands back the zeroed buffer without touching the ring. A public widen(stride, storage) moves the lines into that buffer. The private one-argument widen stays as a thin wrapper, so the ring's own internal growth path keeps working.

I also need a public stride() getter. With it, publish can check before taking the lock whether workLogs_[s].stride() is wider than the shown ring's stride, and prepare the storage if so. That check only holds because the publishing thread is the only one that changes the shown stride. I'll keep the old behaviour of skipping the memcpy when stride_ is 0. A test should append a line longer than every earlier one and confirm that lines not yet taken keep their text after the widening.